When a run fails part-way, or the user quits during it, the output workbook file is no longer what it was. The set-up saves an empty workbook under the output name at the start, so an older workbook there is replaced before any results exist, and a new name gets a file the run never fills. A failed run should write nothing at all. An older workbook should stay byte for byte as it was, and a name with no file should still have none. Only a run that finishes should replace the file, so that a failure never costs the user the report they already had.

Right now the workbook set-up creates the application and adds a workbook. It then saves it under `ctx().params.OutputFile`, closes it and opens it again before naming the pages, and the log records each of those steps. The effect is that the output file is overwritten with an empty workbook as soon as set-up succeeds. The current test `ClosingAfterAFailureKeepsOnlyWhatWasSaved` depends on that: it reopens the saved file after `ExcelCloseWorkbook` and checks that cell (40, 1) is empty. That is exactly the behaviour I want to remove, because it means a failure leaves an empty workbook where the user's older one used to be.

The fix is for set-up to touch nothing on disk. The workbook stays in memory under its intended name, and saving happens only when the run finishes, which the finishing test still checks. I could keep the early save and put a backup of the old file back on failure, but then every way out (failure, quitting, a crash) has to do the restoring. Writing nothing until the end is simpler. The set-up log line becomes "Excel workbook will be saved with name …". The "saved", "closed" and "opened" lines go, because those steps no longer happen. The finishing path probably needs a look so that its single save replaces the older file as a whole, matching how the text report is meant to behave.

The new test covers both cases in one loop. In the first, an older file exists; it holds the plain text "an older workbook", not a real workbook, which also proves that set-up never reads or opens it. In the second, no file exists. The test checks that the file's presence right after `Start()` matches the case, and that it is still the same after `ExcelCloseWorkbook` has run twice. The second call, with nothing open, must do nothing. When the old file exists, its content must be unchanged byte for byte.